The folder and include-file settings are held in a separate store from the other options. Tests and dialogs have to reach into window widgets to set them. All options should live in one model, so dialogs and tests can set any option directly, without the menus or checkboxes.

Right now TFileInclusion takes a FolderOptions reference. On OK it calls set(FolderOption::Include, file), NoneClick sets it to empty, and releaseToggle unpins it. FolderDialog does the same with its own FolderOption kinds. Checkboxes like deleteOriginal and menu actions like fullPaths and dateStamp live somewhere else. That is why the batch comparison test has to click widgets and trigger actions to set up a run. I am moving these dialogs onto OptionsModel, with Option::includeFile and the folder options as entries in the same enum as the on/off options. I do not want a thin wrapper around FolderOptions, because the point is one store that tests and dialogs share.

The dialog's behaviour stays the same. releaseToggle still unpins without running the release action, since that action would empty the include option. NoneClick still releases and then clears the text. Whatever constructs the dialogs also needs a look, since they now expect an OptionsModel. The existing FolderOptions tests carry over with renamed calls (setText and text). They should still show that only unpinned folders follow the browser, and that a release empties only the include file. The batch test can now set options through the model instead of through widgets.